The editor can now add the current tune to the opened Ringdata.h and remove a tune from it ("Add to Ringdata.h", "Remove from Ringdata.h"). Save also writes a tune loaded from "Tunes in Ringdata" back into its definition. The editor test fixture has no way to check what the "Tunes in Ringdata" window then lists. Tests need to read the rows that window last painted, so they can confirm that the catalogue updates after a put, a replace or a remove without reading pixels.

The fixture builds catalogueWindow as a plain 300×900 window, just like matrixWindow and ringdataWindow. Nothing records what gets drawn on it, so a test can only see the file's bytes, the messages and the file accesses. It cannot see what the user would see in the list. Since the new Ringdata editing and Save paths should refresh that list, I want direct access to its rows.

I'll give the catalogue window a recording surface. Judging by the new constructor call, the window takes a width, a height and a surface. The recording surface implements Surface, keeps every string passed to text(), and ignores lines, frames and blits. The hard part is knowing where one paint ends and the next begins. Without that, texts would pile up across repaints. A fillRect that covers the whole surface (left and top at or below 0, right and bottom at or beyond the size) probably marks the start of a repaint, so that clears the list. A partial fill, such as a selection highlight, must not clear it. pixel() returns 0, so nothing may depend on reading colours back from this window. I'll check that no catalogue painting path does. catalogueRows() gets the texts back with a dynamic_cast on catalogueWindow.surface(). That keeps the window's own type unchanged.

The tests should pin down that after Add to Ringdata.h the new name shows up in the rows. After Remove it should disappear. Saving a tune loaded from the catalogue should keep its row in place. I'll also check that each repaint shows only the current rows and never stale ones.